Opening a book wastes memory. When the reader opens the cover page, the encryption list and the package document, each read reserves the full size cap up front, often megabytes, even though these files are usually a few kilobytes. This happens on every opening. Reading them should reserve only about as much memory as the file really holds. The caps must still apply: an oversized encryption list is still rejected, and an oversized package document or cover page is still cut at its bound.

Today three places read a document from the book through QFile::read with a byte cap. pictureOfPage reads up to kMaxCoverPageBytes, parseEncryption reads kMaxEncryptionBytes + 1 so it can tell when the list is too big, and parsePackage reads up to kMaxPackageDocumentBytes and then checks file.atEnd() to log that it was cut short. QIODevice::read(maxSize) allocates a buffer of maxSize before it reads anything, so each call reserves the whole cap whatever the file's size. These are ordinary files opened through openDocument, so their size is known, and I can ask for no more than that.

I plan a small helper, readAtMost(file, limit), that takes file.size() and reads qMin(size, limit) bytes. If size is zero or unknown, it falls back to reading the full limit, so behaviour never gets worse than today's. I prefer this to readAll() followed by a truncate, because readAll on a huge file would load all of it before the cap applies, and the caps exist to stop exactly that. I also don't want each call site to do its own size arithmetic.

The checks after each read must still work. In parseEncryption a file larger than the cap still yields kMaxEncryptionBytes + 1 bytes, so the size > kMaxEncryptionBytes test still fires. In parsePackage, reading exactly the file size leaves the file at its end, and an oversized file stops at the cap with data left over, so atEnd() still tells the two apart. The helper sits just above pictureOfPage, between that function and its leading comment. I should check that the comment still reads as belonging to pictureOfPage.

Tests should cover three cases for the package document and the encryption list:
- a small document parses exactly as before;
- a document just over the cap is still rejected or truncated, with the log message;
- an empty file is handled.